The camera-controls dialog and the file dialog each carry their own copy of window-class registration and of the centre-over-the-owner placement. The registration fills a WNDCLASSW that is never zeroed, so fields such as style, hInstance, hIcon and the menu name get whatever was on the stack. Both dialogs should register a fully defined class and be placed in one consistent way.

Today each dialog's Create runs a lambda into a function-local static. The lambda declares a WNDCLASSW without an initializer and sets only the procedure, the extra bytes, the cursor, the background brush and the class name, so every other field is indeterminate. That is the real defect behind this tidy-up. Placement is also duplicated. The camera dialog has a PlaceOver member that reads layout_. The file dialog inlines the same clamp arithmetic using kFileDialogWidth and kFileDialogHeight.

I'll move both pieces into the shared modal-window code, next to DialogOwner. RegisterDialogClass value-initializes the struct and takes the class name and procedure. DialogPlaceOver takes the width and height explicitly, so it no longer needs the camera dialog's layout_. Callers keep their static bool, which is what makes registration happen once. The placement keeps its behaviour: it centres over the owner's rectangle, or over the whole screen when there is no owner. It clamps to zero on the low side, and with std::max(0, …) on the high side when the dialog is larger than the screen. It now needs std::algorithm, and probably the gdi header for the brush call. A test should pin the clamping at both screen edges and the no-owner case.